The taskbar or dock progress is resent on every call, even though the window reports about ten times a second during a download and mostly repeats the same percentage. An idle window in the "normal" state also shows an empty bar. The bar should appear only once a download has given a percentage. The taskbar should be updated only when what it displays actually changes.

Right now publish() runs on every change after init. On Windows it calls SetProgressState with the flag for state_ each time, and SetProgressValue whenever progress_visible(state_) is true. On Linux it emits the launcher-entry signal each time, with progress-visible taken from the state alone and urgent set when the state is "error". So a window merely set to "normal" shows a bar at zero, and repeated identical percentages flood the session bus. I'll track whether setProgress has ever been called and make the bar visible only when that is true and the state is visible. I'll also remember the last thing sent as a string describing what the taskbar shows. On Linux that string is the percent plus urgency, and "warning" deliberately collapses into the same string as "normal" because the dock has no pause picture. On Windows it is the state plus the percent. When the bar is hidden, Windows gets "noprogress".

The observer still sees every call, so only its comment changes. The tests become parameterised cases listing the calls and the signals expected. After the last expected signal they wait briefly to catch stragglers, which proves that duplicates are suppressed. They also pin down that init alone sends one signal with the bar hidden, and that "warning" after "normal" sends nothing.